Printer Setup currently opens the system print dialog. That dialog is about printing: its main button says "Print", it can send a job, and it is the wrong tool for only choosing a printer, paper and orientation. The Qt page setup dialog has the opposite problem, because it offers no way to pick a printer. Separately, Font... followed by OK without changing anything can quietly replace the stored print font, and it often opens on the wrong style of the face, such as a condensed or mismatched weight. Wanted: a real setup dialog for printer, paper and orientation, and a font chooser that opens on the stored style and leaves the stored font alone when nothing was changed.

Right now `printerSetup` builds a `QPrintDialog` on the shared `QPrinter` and returns whether it was accepted. That dialog has a Print button, so "setup" ends up looking like a print action. `QPageSetupDialog` is already included, but it has no printer choice, so switching to it would lose one of the three things people come to this dialog for. I'll write a small dialog of my own that edits the same `QPrinter`: a printer combo, a paper combo and portrait/landscape radio buttons. OK and Cancel get explicit text, and the widgets get object names so the tests can find them.

The printer list comes from `QPrinterInfo::availablePrinterNames()`. When the printer is already in PDF format, or there are no printers at all, I put a "PDF file" entry with empty data first, since the file itself is chosen at print time. On accept, I switch to `NativeFormat` and set the printer name only when a real printer is selected. Choosing "PDF file" therefore leaves the output format as it was. Paper sizes come from the selected printer's `supportedPageSizes()`. If that list is empty, as it is for PDF, I fall back to a fixed list of common sizes: A3, A4, A5, B5, Letter, Legal, Executive and Tabloid.

Each paper entry is keyed by its `QPageSize` key. A printer may report a size as Custom even though it has standard dimensions, so I map it back through `QPageSize::id` on its millimetre size. Anything still custom is skipped, because there would be no stable key to store. When the printer changes, the list is refilled and the previous paper is reselected if the new printer has it. On open, the current page layout picks the initial paper and orientation. On accept, the key is turned back into a `QPageSize` by scanning the ids up to `LastPageSize`.

The font side has two problems. First, `chooseFont` only swapped in the family that `QFontInfo` resolves. `QFontDialog` then landed on whatever style matched first, sometimes a Condensed cut. I'll pick the start style from `QFontDatabase::styles(family)` with a weighted score. A slant mismatch costs most, then a bold mismatch, then the weight distance. Width styles, recognised by words like Condensed, Narrow or Wide in the style name, only lose ties, since the database gives names rather than widths. Second, pressing OK returns the dialog's own font, which carries the resolved family and style name rather than the stored one. I'll compare the answer with the start font on family, size, bold, italic, strike-out and underline. If all match, I return the stored font unchanged. A point size of zero or less is treated as the same size.

Outside this file, the host needs to persist the printer, paper and orientation across starts and restore them when the printer is created. That probably goes through a paper settings type that the command-line print path also uses. The existing page setup tests compare caption text against "Tahoma", which only holds where Tahoma is installed, so they should use the family `QFontInfo` resolves instead.

Tests should check four things. Font... then OK leaves the stored font settings untouched. Paper and orientation survive a restart. A paper chosen and then cancelled is dropped. A stored printer that no longer exists should fall back without breaking the paper choice. I also want a check that the setup dialog never offers a Print action.